In plain terminal play, the history lesson for a year appears only as a bracketed menu caption, for example for 236 AD, and the game opens with no introduction. A player without pictures should get the lesson's title, its dates and its full text in words.

Today PlainTranscript::lesson looks up the year with lessonOfYear from the rules table and prints "[History lesson of <year> AD: menuText]". When no lesson exists it still prints the bracket with an empty caption. The menu caption is meant for a picture menu. It tells a terminal player almost nothing. I want a text table in the cli layer that gives a title, dates and prose for each lesson year. The transcript prints "History lesson: title (dates)" and then the text, and it prints nothing for years that have no lesson. I don't want to grow the rules Lesson struct with prose, because display text should stay out of the rules layer. The session also needs the 235 text printed before the plain greeting.

The terminal play test should pin this down. The transcript up to "236 AD > " must still contain the Belgica news. It must also contain "History lesson: Maximinus Thrax" and the name Severus Alexander, which probably sits in the lesson text. The other prompts in the test are unchanged.